When the driver is over the limit near a camera or inside an average-speed zone, the camera line and the average-speed line at the top of the camera view look exactly like normal text. They should stand out in a warning colour while the speeding lasts, so the driver notices at a glance.

Today addTopLines passes both the camera line and the average-speed line straight to simpleBox with the input as it is. So they take the scheme's boxText colour whether or not the input's distanceOverLimit or averageOverLimit flag is set. I want each line, and only that line, drawn in the over-limit colour while its own flag is set. The rest of the top, such as the time, keeps the scheme's colour. Rather than teach simpleBox about colours, I copy the SceneInput, swap its boxText, and reuse the same box path. The no-fix camera line stays in the scheme's colour, because it reports a missing fix, not speeding.

I'm putting the colour behind a header-level function, overLimitTextColour, that takes the input. For now it returns kOverLimitRed. Later it could follow the scheme without callers changing, and tests can ask for it directly. The header needs cstdint for the return type. A test should set a distinctive boxText, then toggle each flag in turn. It should check the affected line's colour, that the other line is unchanged, that the time line is unchanged, and that the no-fix case falls back to the scheme colour.